When the operator asks to reprint an order's tickets, nothing prints right away. The only path to the printer is the ticket queue, and that queue prints each decision once. The operator needs a reprint that prints immediately, outside the queue, and says whether it worked. Separately, the sanitizer builds' leak report now flags a small record that Qt 6.4 keeps for each finger-scrolling list. That entry is noise and should be excluded.

Today the hooks that install ticket printing wire GPrintHooks.Pending to push work onto GTicketQueue under GTicketQueueLock, along with Start and Stop. The queue prints a decision only once, so an operator's reprint has nowhere to go. I plan to add a Reprint hook to TPrintHooks and have it call PrintOrderTickets directly with the occasion, ids, the optional TOrder pointer and an error string, returning its bool. I do not route it through the queue, because the queue's dedup would swallow it and could not hand an outcome back to the caller. The order-side code probably needs to copy the order before printing, so CopyOrder moves out of the print module's header into the order header, where callers without the printing module can use it. A test should check that Reprint prints a ticket that the queue has already printed, and that it returns false with aErro filled when printing fails.

The lists scroll by finger through QScroller::grabGesture, and Qt 6.4 keeps a small per-widget record from that call for the life of the process. I add it to the leak suppressions next to libfontconfig.so. These are the suppressions for a program that prints. A test built without the printing module probably has to list its own suppressions, which still needs a look.